Writing a dependency rule walks every header a source reaches. The walk is recursive, so a deep include graph can exhaust the stack and turn into an allocation failure. On large trees it is also slow, because checking whether a node was already listed touches node objects that don't stay in cache. Rule writing should handle any depth and run faster, with identical output.

Today CIncludeNode::CollectDependencies asks RuleScratch().FirstVisit to test and set the node's listedBy stamp. If StackIsLow() it throws bad_alloc, and otherwise it pushes the node into m_ruleDeps and recurses over children through the node's cursor and NextChild. So every visit reads the large node object itself, and every level of include depth costs a stack frame. I want the graph kept beside the nodes as a rule's walk sees it: child indices packed into one shared array, a small per-index stamp array, and an explicit stack of (next, end) places. Then the already-listed test stays in compact arrays, and recursion depth disappears. That is better than just raising the stack limit or keeping the recursive walk with a cheaper stamp, since either way we still chase node pointers.

WriteRule now calls BeginRule with only the directory, then feeds in the nodes scanned since the last rule through m_resolver.Node(i). Those children are final because no scan runs while a rule is written. The node index must fit in 32 bits, and beyond that we throw bad_alloc. A test should pin down the order: pre-order, depth-first, include-line order, each node listed once per rule even when shared. It should also check that nodes appended between rules are picked up, and that a very deep chain completes.